Screen readers get little from this program's Win32 windows. The labels are drawn by the window itself, so a reader cannot find them. Edit boxes have no caption, so they have no name. When a window is blocked or active again, availability and focus changes are not announced. Blind users need every control named and every change in state told to them.

Labels are painted in onPaint and drawLabel over the background, beneath every native control, and they have no window of their own. Accessibility tools therefore see nothing where they are. The edit boxes would take their accessible name from their own caption, which they lack. The toolkit comment even lists that as something it does not do. I mean to answer WM_GETOBJECT for the client object in an onGetObject handler and hand the visible controls to a helper in a new accessible.h. Native controls go in with their entry's accessibleName, and drawn labels go in with their text and place. Giving each label a hidden static window would be the other route, but it would break the drawing order and transparency. Each native control also needs a name and role once it is created.

In setTakesInput, the whole window is disabled through EnableWindow. A reader has to hear that its controls are blocked even though each one is still enabled, so I announce availability after the change. SetFocus on a control that already has focus can fail without an event, so returnFocus announces the focus itself when SetFocus fails. onActivate and setTakesInput both go through returnFocus. Tests should check three things. Spoken label text drops the & markers and the padding blanks. Hyphen rules come out as separators. Word-wrapped labels yield one element per drawn line.